Right now the switch tab only builds its widgets. Nothing that later loads or saves the controller's switching settings can get at them. The dials carry their own copies of names, value ranges and byte positions. Those copies can drift from the settings definitions that the rest of the program uses.

The tab should hand back its important controls so they can be bound to settings. Those controls are the two dial groups, each dial, the first-drop check box, the level thresholds and the sensor combo. Ranges and names should come from the settings definitions.

Keyboard use should also work. The labels need buddies so mnemonics reach their controls, tab order should follow the layout, and the unused dial should not take focus.

Today SwitchTab::build returns only the page widget. Each dial is made through InstrumentFactory::dial with a name string and a full SignalSetup. That setup holds the value range, the digital (byte) range, format, caption and unit, all hard-coded here. For example, "T_przel_to_LPG" runs 2–60 and "T_zwloki_changer" runs 0–1450. The sensor combo lists its two options inline, and the threshold edits, check box and combo are created and then dropped. The only way to reach them afterwards would be findChild by object name, which is fragile and untyped.

My fix is to return a SwitchTabView value holding typed pointers, the same way TopPanel::build is moving to return a TopPanelView. The call site that only wants the page then reads `.page`. Each dial entry changes from a name plus full setup to three parts: a SettingsTable::Id, a pointer-to-member into the view, and a "look" SignalSetup. The look keeps only format, caption and unit. SettingControls::dial builds the dial from the table entry, so range, positions and name live in one place. The loop in dialGroup writes each dial into the view through the member pointer. That keeps the tables declarative and avoids a switch over ids. The sensor combo likewise comes from SettingControls::combo with Id::LevelSensor. The threshold edits go into levelThresholds, indexed j−1.

I considered keeping InstrumentFactory::dial and patching ranges afterwards. That still duplicates the numbers, so I'm not doing it. I also keep the spare dials ("Dial6", "Dial5") on InstrumentFactory, because no setting backs them. I also give them Qt::NoFocus: setEnabled(false) should already keep them out of the tab chain, but the explicit policy makes the intent plain.

Keyboard handling needs some care. The "Przełącz przy pierwszym P min" label gets the check box as buddy, and "Rodzaj czujnika" gets the combo. The check box is inserted at index 0 of the petrol group's layout after the dials were created. By creation order it would come after them, so I set the tab order explicitly: check box, then maxRpmToPetrol, then pressureFaultTime. This relies on dialGroup having filled those members before the calls, which it does because it runs first. I need to check that SettingControls::dial accepts the look's name2 overriding a table caption, and that an empty name2 (the rpm dials) behaves as before.

Elsewhere, the SwitchTabView struct and the changed build signature go in the header. TDial gains captionWidth so longer captions widen the dial instead of clipping. That matters if table names get translated, since the look no longer controls only fixed strings. The TopPanel gets its parallel view change, and the test harness uses `.page` and `.panel`.

A test should build the tab and check that every view pointer is non-null and parented under the page. It should check each dial's range against the SettingsTable entry for its id, for instance that the switch-over dial's range matches Id::SwitchOverTime. It should check that levelThresholds has all entries filled with max length 4, and that both buddies are set. It should check that focus moves from the check box to maxRpmToPetrol to pressureFaultTime, and that the spare dials accept no focus.